The best compression level is slow on large inputs, and much of that time goes into searching for matches at positions that already lie inside a long match. I want the best level to get faster by giving up a little size. Its blocks may then be slightly larger than the exhaustive optimum, but never smaller, and never more than 1% larger. Blocks must still decode byte for byte. The tests should enforce that tolerance instead of exact optimality. They should also check the match finder on its own, so that a slip in its answers cannot hide behind the parse.

Today the tests demand that the best level costs exactly what `reference_block_size` finds. That holds for the table of inputs and for every random structured input up to 3000 bytes. The demand is right for the current design, because `MatchFinder::find` searches the tree and the near chain at every position and returns the longest match, so the dynamic programming parse sees every option. The cost is that, inside a long copy, each of its positions pays for a full search. Most such searches find nothing better than the copy carried one byte on.

The finder change works like this. When the previous position's match, shortened by one byte, is still at least `good_length` long, it stands in for this position's match without a search. A search still runs where an earlier search's match ends, since a parse resumes from there. The carried match is a real match, so decoding is unaffected. It can be shorter than the true longest, though, so the parse is cheapest only over the matches found. Exact equality in the tests therefore has to become a band. The size may not be below the reference, because only a wrong block could beat it. It may be at most `reference / 100` above it. I put that band in one helper and use it in both the table test and the random test. The fast level's check stays as it is: at least the reference.

Another route would be to keep exact equality and only shrink the tree depth, but depth bounds pathological input rather than the common case of long copies. For the threshold itself, the constant's comment records the trade: 16 costs over 1% on some small inputs, which is why 32 is the choice. With 32, the 1% bound is a real check and not a loose one.

Because the end-to-end test now tolerates slack, I want a direct test of the finder. A brute-force `longest_match` tries every distance from `match_min` up to `distance_max` and up to `s`. It caps the length by the remaining input, by the distance (no overlap) and by `match_max`, and it reports nothing below `match_min`. A finder built with `good_length` equal to `match_max` never skips, and with a depth of `1 << 20` it should agree exactly with brute force at every position. A skipping finder with a small threshold of 20 must return a genuine match at every position. That means the distance is at least the length and at most `distance_max`, the match stays inside the input, and its bytes equal the source. When it returns nothing, brute force must find nothing too.

Two further properties matter. The parse's monotone queue relies on each match being no shorter than the previous one less a byte. So whenever the previous length exceeds `match_min`, the current length plus one must reach it. That is exactly the condition under which the finder carries the previous match on. Also, a position may fall short of the longest only when the previous match was at least `good + 1` long, because that is the only case where the search was skipped. Finally, on inputs over 1000 bytes I expect at least one short position, or the test would not show that skipping happened at all.

The edge cases are these. When fewer than `match_min` bytes remain, `previous_` has to reset to nothing so nothing stale carries on. The match-end flags live in a ring the size of `near_ring` and are cleared when read. The test needs `block_format.h` for `match_min`, `match_max` and `distance_max`, and `match_finder.h` for `MatchFinder` and `FoundMatch`. The header comment should now say "no less and at most 1% more".